Loading an XML document from UTF-8 bytes can give a different tree than decoding those bytes first and loading the text. When a byte-order mark sits inside the document, such as at the start of an element name, an attribute name or a value, that piece of text silently loses the mark. The byte path and the text path should always produce the same tree, including for broken sequences and non-ASCII characters. Loading large files also costs more time and memory than it should: attributes, repeated short values and entity checks are handled wastefully. That should improve without changing the results.

Today `TUtf8Units::Make` widens each piece of text byte by byte. At the first byte at or above 0x80 it gives up and calls `QString::fromUtf8` on the whole piece. That call skips a leading mark. So a name like `<\xEF\xBB\xBFb/>` or a value starting with a mark comes out shorter from the byte path than from `TUTF8Encoder::Decode`, which drops marks only at the start of the document. I want one shared routine, `Utf8BytesToString`, placed beside the encoders. It will use a stateless `QStringDecoder` with `ConvertInitialBom`, so a mark inside the text stays as U+FEFF. The encoder's `Decode` will call it after `WithoutMark`, so both paths decode identically, and a truncated sequence like `A\xE2\x82` gives the same replacement characters whichever path reads it.

While I am in `Make`, I can remove the second scan. `MakeDecoded` currently calls `Units::Find(p, n, '&')` after building the string. Instead, `Make` can report an ampersand through an optional out-parameter. The UTF-8 loop will OR every byte into a mask and record `&` as it goes, with no early exit. The fallback is decided once at the end: if the mask reaches 0x80, the widened buffer is discarded. The UTF-16 variant gets the same signature and checks the view for `u'&'`.

For attributes, the tag's attributes are gathered into `FCollected`, a `TSimpleDictionary`, through `SetValue`. `AdoptAttributes` either moves them into arena memory or, if that dictionary built its index, swaps in the indexed storage wholesale. I'll replace the dictionary with a plain vector of `TKeyValue` and a parallel vector of fold identities. A later duplicate, compared without regard to case, still replaces the earlier value in place. To make that comparison cheap, `TNameInterner::Intern` will return a `TName` holding the text and a pointer shared by all case-folded equals. That needs a second table of folded keys, and the budget has to count the folded copy too. Names the interner declines, whether too long, empty or over `MaxTotal`, carry a null id, so `Collect` falls back to `SameTextW` whenever either side lacks one. Past `HashIndexThreshold` attributes I build a `QHash` on `FoldKey`, so a tag with a hostile number of attributes stays linear. The node itself then always receives flat arena storage sized exactly. Whether later lookups on such nodes need their own index probably deserves a look. The per-tag state has to be cleared in `ParseTag` after adoption.

Values repeat heavily: numbers, units, flags. I'll add a small per-parser `TValueCache` keyed on up to 16 raw bytes plus length. A value is only remembered the first time it appears and shared from the second appearance on, so one-off values pay nothing extra. Longer or empty values go straight to `MakeDecoded`. Comparison uses raw words and length, so zero padding cannot confuse two lengths.

I chose the vector-plus-id approach over keeping `TSimpleDictionary` for collection because that dictionary's lookup has to fold or compare strings on every insert. Its indexed mode also leaks into the node by the swap. Pointer equality on interned fold ids handles the common case without touching characters.

Tests should load UTF-8 bytes and the decoded text and compare dumps. The inputs should cover a mark before the root, doubled marks, a mark inside an element name, truncated sequences inside a value and at end of input, a non-breaking space, a four-byte character as an attribute name, and an encoded surrogate. The encoder test should pin that only one leading mark is dropped and that a truncated sequence becomes replacement characters.